The messages that reject numeric options (minimum score and length, mismatch and indel scores, recursion depth, unit lengths) do not print each setting from its own type. Every integer setting is forced through one wide signed type first, and the minimum-unit-length message prints a fixed 0 instead of the setting itself. That only stays correct while every setting happens to fit that conversion, and it makes the code noisy. Each message should show the value exactly as held, in its natural decimal form, with floats still formatted as the run summary shows them.

Today `numeric_problem` builds its messages with `text_of`, which has two overloads: one taking `long long` and using `std::to_string`, and one taking `float` and using `number2str`. Every integer global, such as `global_min_score`, `global_min_length_a`, `global_mismatch_score` or `global_max_unit_length`, is explicitly cast to `long long` at the call site. The same cast is applied to values passed to `option_line`. The zero-unit-length branch passes a literal `0LL` rather than `global_min_unit_length`. The float parts, `global_min_score_bx` and `global_min_length_bx`, already go to the `float` overload.

The casts tie every message to the assumption that each global fits in `long long`. If any of these globals is an unsigned 64-bit type, a large value would probably print as negative. The literal `0LL` duplicates the condition instead of reporting the setting, so it would silently go wrong if that check ever changed. I prefer to make `text_of` generic over the integer type and pass each global as it is, so `std::to_string` picks the right overload for that type. I could keep the single `long long` overload and tidy the casts, but that keeps the assumption the code is trying to avoid.

Overload resolution is the edge case to watch. For a `float` argument, the template deduces `float` and is just as exact a match as the `float` overload. The non-template overload wins that tie, so `number2str` is still used and float text stays as the summary shows it. A `double` global, however, would fall into the template and print with `std::to_string`'s six decimals, so I still need to check the declared type of each global that reaches `text_of`. `option_line` now receives the globals with their own types, so its parameter probably has to become generic too, or at least accept each of them. I need to look at its declaration and any other callers.

Tests should cover each branch's exact message text. That includes the combined score/length message with the `_a` and `_b` parts, the mismatch, indel and recursion messages, the reversed unit-length bounds, and the zero minimum unit length, which should still read 0. The float parts should match `number2str` output. If any global is unsigned and wide, a value above the signed range should print as its true positive number.